The configuration dialog and the saver window each build and tear down a scene on their own. Each creates a project and an engine, unpacks the package, and later frees the engine, then the project, then removes the unpacked files. The two copies already differ in small ways and could drift further. Both front ends should share one scene lifetime with the same order and the same clean-up reporting. The state the dialog exposes to front ends and tests should stay readable.

Today TfmCOnfig owns Project and Engine as unique_ptrs. FormShow makes the project with AnimObjectsFactory, calls ExtractPackage, then builds the engine with FClock and Randomize. ReleaseAll resets the engine before the project, because the engine borrows the project's pictures and objects. It then calls RemoveExtractedFiles, which reports a folder it could not remove under "dialog clean-up". The saver window repeats the same steps with its own members. I want a TSceneSession, shared by both front ends, to own the project, the engine and the unpacked files. The dialog would hold it in FScene and pass its folder override, objects, clock, reseed and clean-up reporting as options. The ordering and the reporting then live in one place.

Front ends and tests still read Project and Engine. So I keep those as raw, non-owning pointers, set from the session after it opens and cleared in ReleaseAll before the session releases. ReleaseAll has to cope with no scene, when the opening threw or on a second release. So it releases only if FScene exists, then resets it and clears ResourceFiles. Tests should pin down three things. The pointers are null after close. A failed opening leaves nothing to remove. A release that runs twice is harmless. I should also check that picture detection and speed setting still go through the session.